The loader is being split so that reading a selection's logs and deriving the chart series for an offset mode become separate steps, and the reader threads are going away. The benchmark still drives the old single-step, thread-count loader, so it will no longer build, and its one-thread case has lost its meaning. It should measure the full load, the parsing alone, and a switch of offset mode on an already loaded year. It should also time a PNG export of a day whose counters produce a mark at nearly every point, the worst case for drawing. Every result is still reported as a ratio to `wc -l`.

Today the benchmark loads a year of one-minute logs in two ways. `BM_LoaderCore` runs `TransactionLogLoader(OffsetMode::AutomaticMinimum).Load`, and `BM_LoaderCoreOneThread` runs the same load with a thread count of 1 to time the parsing without parallelism. It also runs `wc -l` and `mirkalview --export-png` over the same files. The loader header is moving to free functions. `ReadLogSamples` fills a `LogSamples` on the calling thread. A derivation step turns those samples into `ChartData` for a mode, and `LoadChart` does both in one call. Its comment says reader threads buy nothing at this parsing speed, so the thread-count constructor is gone and the one-thread benchmark has nothing left to vary.

I keep `BM_LoaderCore` as the full load of a selection, written as `LoadChart(g_files, OffsetMode::AutomaticMinimum, data)`. The figure stays comparable with what it measured before, and it matches what the window does on a selection. I replace the one-thread case with `BM_Read`, which calls `ReadLogSamples` alone and skips with `samples.error` if reading fails. Parsing alone is what the old case was really after. Without threads it no longer needs its own constructor argument.

The split exists so that changing the offset mode does not read any file again, and that claim deserves its own number. `BM_ModeSwitch` reads the year once, outside the timed loop. Each iteration then calls `DeriveChartData(samples, OffsetMode::Relative, data)` into one `ChartData` that is reused across iterations. I use Relative rather than the AutomaticMinimum of the load, so the timing reflects an actual switch. Reusing `data` assumes the derivation clears or overwrites it, which I still need to check in its definition. If it appends instead, the series would grow with every iteration and the timing would drift.

For drawing, a year of ordinary logs says little about how an export behaves when marks are dense. I generate a single day of 200,000 lines in an "alternating" directory beside `MIRKAL_BENCH_DATA`, in its parent. Its "Oldest" runs in pairs, 100, 100, 20200, 20200, and so on, through `(i / 2) % 2`. The other counters follow it, with a small `i % 3` wobble, an increasing fifth field starting at 30000, and a constant 3 at the end of each line. Minutes spread evenly across the day, lines end with `\r\n`, and the name carries a date so it sorts like a real log. `BM_ExportPngAlternatingMarks` exports that file with a minimum time of 2.0, as the existing export case does.

There are edge cases. If the generated file already exists it is reused, so any later change to the generator needs the stale file deleted by hand. If the file cannot be opened, the program exits with status 1 rather than producing a misleading timing. The generation runs in `main` before the benchmarks start, so it is never timed. The opening comment must describe the new cases. The registrations replace the one-thread entry with `BM_Read` and `BM_ModeSwitch` and add the alternating export. The ratio reporter should pick the new cases up the same way as the others, but I still need to check how it matches names.

The loader tests move to `LoadChart` with integer columns on their own side. What the benchmark itself should guarantee is that none of the cases skip with an error on the year or on the alternating day. That means the derivation accepts samples read once and reused, and the export completes on the dense-mark file, assuming `RunProgram` reports a failed run.